When code, not the user, reports a line layer name that ends in a cut multibyte character, the page should refuse it quietly. The old name stays, nothing redraws, no warning box appears, and the next name the user types is handled normally.

The name item on a line layer page can be set two ways: typed by the user (Type) or reported from code (Report). A byte run like "\xE4\xB8" is the start of a three-byte character with the last byte missing. I am not sure what the Report path does with it today. It probably reaches the same validation as a typed name, which may raise a message box the user never caused. It may also leave some rejection state behind that colours the next typed name. I still need to trace that path. What I want is a silent refusal for code-reported input: no change to the layer, no redraw, and no warning.

The test should clear the responder's message boxes first, then report the cut name. It should then check three things: the item still shows "线1", Redraws() is unchanged, and Warnings() is zero. Typing "线2" right after must still rename the layer, so the refusal cannot stick. The rest of the test stays as it is, confirming that a line layer rename calls UpdateRelateLayerName zero times. The point text test gets a matching check that a well-formed value reported from code ("中", not offered as an option) is still accepted, sets both alignments to 1, and redraws once. That keeps the fix narrow: only cut characters are refused, and other code-reported values still go through.